The editor has no Undo or Redo, so a user who makes a mistake in the channel or settings editors cannot step back. This should be added as menu commands. Radio transfers must not leave confusing undo history: writing to the radio should not be undoable, and a completed read starts a new history.

An undo history sits on the main window, reached through main_.undoCommands(), and the transfer controller has to cooperate with it in two places. In RunWrite, the code clears s.image and re-encodes it from s.config just before the transfer starts. That rewrite of the image is bookkeeping for the transfer, not a user edit. If the history tracks the image, the rewrite would probably show up as a spurious undo step, or would corrupt the diff for the next real edit. So I record the user's pending state right before ClearImage, with RecordNow. After EncodeImage I call AbsorbOwnChanges, so the encoder's output becomes the new baseline and is not treated as an undoable change.

ShowCompletedRead works the other way. ApplyCompletedRead replaces the image, config and document entirely, so undoing back into the pre-read state would mix two radios' data. I call StartFresh right after applying the read, and before Change_Language and reopening editors, so that refreshing the UI is not recorded either.

The menu needs Undo and Redo strings in both languages. The command class itself lives elsewhere. Tests should check three things: a write leaves the undo stack unchanged, a read leaves it empty, and user edits made before a write can still be undone afterwards.